The symbol timing loop misbehaves whenever the input level is not what it was tuned for. Its detector output grows with signal power (Gardner) or amplitude (DTTL), so loop bandwidth and damping drift with level. A NaN, infinity or overflowing sample poisons the integrator for good. Noise alone can walk the rate away while unlocked, and the rate correction has no bounds. I want the loop to behave the same at any level, ride through bad samples, stay within the rates it can mean, and reject saved state that breaks these limits. Older saved state must still load.

Today ratesync_loop_strobe forms the Gardner error as (o − prev)·mid and the DTTL error as mid times the sign differences. Neither is normalised, so the effective loop gain scales with signal power or amplitude, and ted_gain can only correct for one level. The integrator takes ki·et with no limit. ctrl is (kp·et + integ)·term_ratio, also unlimited. The rate read-out is sps/(integ+1), clamped to [0.5, 1.5]·sps only after the fact. A non-finite strobe goes straight into lf.integ and stays there.

I will normalise the detector by a running average of strobe power, with weight 0.01. That moves the loop's gain out of the level. Over the first hundred strobes after reset I use a plain mean, so the average does not depend on a single warm-up strobe. After that, each input is capped at four times the average, so one outlier barely moves it while a real rise is still followed. A plain average fails when a signal rises out of silence, because the error would then blow up. So the divisor never drops below the largest of the three samples' powers divided by four, with an absolute floor of 1e-30. That keeps Gardner's error within 2·INST_DIV and the DTTL's within 4·sqrt(2·INST_DIV), before the slope gain. The DTTL scales with amplitude, so I divide it by sqrt(norm) rather than norm. This applies the same idea as the symsync on-time path, though with its own constants.

For bad input, if pc + pm + pp is not at most 3.4e38, which also catches NaN, the strobe measures nothing. The integrator coasts, the lock look counts as zero, and the strobe only becomes prev if its own power is finite. Gains that are themselves NaN must not poison anything either: a NaN integrator keeps the previous one, and a NaN control value falls back to the integrator. I bound the integrator and ctrl to RATESYNC_U_LO..U_HI, which are exactly the corrections that map to [0.5, 1.5]·sps. Clamping the integrator itself, not just the output, prevents wind-up. While lock_det is not locked, the integrator leaks toward zero at 2·ki, capped at 0.5. This costs a tracked offset only its own worth of error, and it stops noise-driven drift. The rate itself will now be measured in ratesync_step from what the resampler actually advanced, so the strobe no longer writes it.

The derived quantities (rate_w from zeta and bn, leak, and the adv_* step and scale) depend on bn, zeta, term_ratio and sps. I put them in ratesync_loop_derive and call it from init, from bind (term_ratio changes there), and after set_state. Reset clears power, adv and adv_valid.

The state blob keeps its size. have_prev, prime and line_fill fit in 32 bits, so I split their words. The upper halves carry power, adv_valid and adv. An old blob probably has zeros there. The power average then reseeds on the next strobe, and a cleared adv_valid means the measurement restarts at the next on-time output. check_state now reads the leading doubles and rejects the blob if the timing error, look_sum, lock_stat or adv is not finite, or if power is negative or overflowing. It also rejects ctrl outside the bounds times term_ratio (with 1e-12 slack), rate outside [0.5, 1.5]·sps, and a loop-filter integrator outside the bounds. Line samples may hold anything, because the loop coasts over them.

Tests should pin down several things. Lock time and jitter should be the same at input levels decades apart, for both TEDs. A burst of NaN or huge samples should leave the loop finite, and it should relock. The integrator and ctrl should never leave their bounds under a large offset. With noise only, the integrator should decay toward nominal. A blob from the old layout should load and run. Crafted blobs with out-of-range rate, ctrl, integrator or power should be rejected.